A licence plate whose text is read stable on its first reading never joins its car unless that reading happens in the frame where the plate's best view was taken. Plates should join their car in the frame whose reading changed their text. Otherwise such plates are never associated with a vehicle.

Today associatePlate lets a plate join a vehicle only when the plate's bestFrameTimestamp equals the current frame. bestFrameTimestamp moves whether or not the thumbnail is rewritten. A text read stable at once never improves later. If its best view stays at the frame that created the plate, and the reading comes in a later frame, the two never meet, so the plate never joins. What the association really needs is the frame whose reading changed the text, whether by a better score or by newly becoming stable. So I give TrackedObject an optional lpStringReadAt, empty until the first change. updateTracksLP sets it whenever the text update is not None, and associatePlate compares against it instead of bestFrameTimestamp. Using optional avoids a sentinel value that a real timestamp could equal. The unused crops history field on TrackedObject goes at the same time.

The test fixture needs a matching change: it sets the new field where it used to set bestFrameTimestamp. A new test should cover two cases, newly stable and unstable-but-better. Each plate is created three milliseconds before it is read. In both cases the plate should join the car in the frame of its reading, with a replace score of 1 + 0.95. bestFrameTimestamp should stay at creation only in the stable case. Then, when the same reading is repeated later, the plate should not rejoin.